The source tree no longer matches the project's formatter style. Some lines run past the line-width limit, others are wrapped earlier than they need to be, and an `if`/`else` is written on single lines. The whole tree, including this process-spawning code, should be brought back to the formatter's output. That way a format check passes and later changes show only real edits. Behaviour must not change.

In this file, `AppendQuoted` puts each branch of its `if (c == L'"')` / `else` on the same line as its `if` or `else`. The `DuplicateHandle` call in `Spawn` and the `ended` expression in `Reap` both run past the width the formatter allows. Other files have drifted the opposite way: calls and test assertions are wrapped where they would fit on one line, and switch cases put `return` on its own line where the style keeps it beside the label. The cause is probably that these files were written or last formatted under different settings. I will run the formatter over the tree instead of fixing lines by hand. Hand edits would likely miss some lines and drift again, and the formatter is the single source of truth for the style.

The one real risk is a change in meaning, so I will check that only whitespace and line breaks move. In particular, the backslash handling in `AppendQuoted` must stay as it is: `backslashes * 2 + 1` before a quote, `backslashes` otherwise. The short-circuit in `Reap` must still call `GetExitCodeProcess` only after a successful wait. The same goes for the SIMD shuffles and the `CreateFileW` share flags elsewhere. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.